The result-checking tests build their ships by hand. Each one creates an empty Shipobj and then calls addThruster once per thruster, which repeats the same three to five lines in every fixture and hides how the ships differ. I want these fixtures to state a ship's thrusters in one expression, so each test's setup is short and easy to compare, while every test keeps its current meaning.

Right now withTwoAzimuths default-constructs a Shipobj, adds `first` followed by two azimuths at (5, 2) and (5, -2), and returns the ship. MainThrustersAndMixedBarredLists does the same on main.ship, adding two sternBarred thrusters and one at (5, 0). Because addThruster is called in sequence, insertion order sets each thruster's index. The test asserts barredThrusters() == {0, 1}, so whatever builds the ship has to keep that order. I'll switch these call sites to a shipOf helper that takes an initializer list of Thrusterobj. It probably lives higher up in this file or in a shared test header, and I need to confirm that it adds the thrusters in list order through addThruster. It should not go through some other path, because a different path could skip the barred-list bookkeeping.

Assigning main.ship = shipOf(...) replaces the default-constructed ship, and mixed.ship is then copied from it as before. Copy-assignment of Shipobj therefore has to carry the barred list across, just as the existing copy already relies on. I'm not adding a new constructor to Shipobj itself; a test-side helper keeps the production API unchanged. No new test is needed. The existing assertions on barred indices and the grid-search results should still pass, and they pin down that the ships are equivalent. Other fixtures in the file that build ships the same way are worth converting too.